The test that no map name hides running water fails for a name that has no clear spot at all, such as a city wedged between a river and a brook, where every place it could be set crosses water. The test should let such names pass, while still checking that they stay rare. It should also report which names are hemmed in, so that a growing number is noticed rather than quietly accepted.

Right now NoNameHidesRunningWater draws the rivers and brooks. For each placed name it looks for a wet pixel under the letters and their halo, and EXPECT_FALSE(wet) allows no exception except a range crossing a brook. The placer already charges a water cost beyond an overlap's cost, but when every candidate spot for a name is wet, the cheapest spot is still wet, and the test fails for a case the map has no means to avoid. My plan is for the planner to record these names in a new NamePlan field, hemmedIn. That is the list of names for which no spot keeps its letters off the water and clear of the obstacles. The test then accepts a wet name only if it appears in that list.

A blanket allowance inside the test would be the wrong fix, because it would hide real placement regressions. So I cap the list with EXPECT_LE at 2, and I print each hemmed-in name to std::cout so the exceptions show up in the test output. That needs the iostream include. The comment above the test should also say that a hemmed-in name may cross water but that this is rare. The planner now has extra anchors, above and below the symbol and slid by a quarter of the name, so crowded river towns should probably find dry spots more often. The cap should hold with margin. Ranges keep their existing exemption for brooks.